Opening a large file that has no line beginning with '#' leaves the application looking frozen. The open first reads the whole file to make sure it holds no IFC entities before it refuses it, and during that read the status bar shows nothing. On a big file this can take a long time. I want that search to show as loading progress once it runs long, while small files are refused at once with no flicker. Separately, for files larger than the progress control's 32-bit range, the bar should fill in step with the file instead of filling early.

Today OnOpenDocument calls HoldsEntityLine(strPath) before it gives up the open document. It reads the file in 64 KiB blocks until some line starts with '#'. A file with no such line is therefore read to its end, and nothing reports progress while that happens. Only the later ReadEntities pass, through StartProgress and StepIt every kCharsPerProgressStep characters, shows the bar. StartProgress also clamps the range to the largest int but keeps the step at 100000. As its own comment admits, a file larger than that fills the bar before the read is done.

I want HoldsEntityLine to stay a plain file check, free of the document and its progress control. So I give it a callback, onBlock, which gets the running byte total after each block in which no '#' line was found. A new private member, CheckEntityLine, wraps it. The wrapper stays quiet for the first megabyte, so that small or ordinary files never flash the bar. Past that it calls StartProgress with the file size, or 0 if file_size fails. It then issues one StepIt for each whole 100000 bytes read so far, keeping its own count so that blocks and steps line up. EndProgress runs only if the bar was shown. When the line turns up late, the bar is closed, and the normal load shows its own progress after that. The pre-check has to stay separate from ReadEntities, because the refusal must happen before the open document is given up.

For the range I divide both range and step by the same factor, nFileLength / INT_MAX + 1. That factor is 1 for every normal file, so their behaviour does not change. Very large files get a full-length bar. Any other callers of HoldsEntityLine need a look now that it takes the callback, and so does the header, which needs cstdint and functional.

A test should write about 1.5 million bytes of lines without '#' and open it. The open should fail with the existing "No line begins with #" report and leave the document unchanged. The progress calls should begin with the loading text, show on, SetRange32 0 followed by the exact size, and SetStep 100000. There should be exactly 15 StepIt calls, and the last call should be ShowProgress off.